If a device or pipe happens to sit under the places file's name, such as a link to /dev/zero in a candidate folder, loading the places table can read forever and hang. Such entries should be skipped like folders are. A missing file should still be reported once and leave an empty table.

Today FindFileIgnoringCase accepts the exact spelling only if it is a readable file. For other spellings it lists the folder with QDir::Files together with Hidden and System. The System filter probably lets device and other special entries through, and the loop matches on name alone. ReadPlacesLines then opens whatever path it gets and reads until end of input, and a device like /dev/zero never reaches one. I want to drop Hidden and System from the listing and have the loop insist on isFile(). ReadPlacesLines should also refuse any path that is not a plain file, returning nullopt before it opens anything. That way a caller handing it a path directly is covered too, and the search alone is not enough.

The test adds a "device" folder holding W-ORTE.TXT as a symlink to /dev/zero, and passes "device/w-orte.txt" as a further candidate. The case differs from the spelling asked for, so the fallback branch is exercised. The test must pin down three things. Loading still ends with placesFilePresent false and an empty table. Exactly one error is recorded. ReadPlacesLines on that link directly returns no value.